Previewing a large notebook costs more memory and time than it should. The file's bytes are read into one buffer, and the rendered HTML page is then built in a second allocation of similar size. Memory already paged in for the file goes unused. Reading a file that grows slightly while being read can also force a reallocation. I want a caller to be able to ask for extra room when a file is read, so the page can later be written into the same memory. Peak memory should stay at two copies of a big notebook at most.

Today `readData` stats the descriptor and, for a non-empty regular file, reserves exactly `st_size` bytes with `reserveWithHugePages`. The loop then resizes the string to its full capacity before every read that has at least 64 KiB of room left. Exact-size reservation has a cost: the final zero-length read that detects end of file finds no room left, so the string falls back to the stack buffer, and growth there can reallocate. I plan to reserve one extra byte beyond the current size. I will also add an overload taking a `spareCapacity` that is added to the reservation, and the existing one-argument form will forward with zero. The notebook preview provider can then size that headroom and pass the buffer on to the renderer.

The catch is that the loop's `resize(capacity())` would hand the spare room to `read` and zero-fill it with `resize`. I will cap each resize at the larger of `expected` and `old + sizeof buffer`, and never above capacity. That way no more than 64 KiB of the spare room is zero-filled unless the file really grows. Non-regular inputs have `expected` set to zero, but they can still get spare capacity, and that path then reads in 64 KiB steps. A test should check that the returned contents are unchanged and that `capacity()` is at least the size plus `spareCapacity`. It should also cover a read from a pipe with spare capacity, and a file that grows past its stat size during the read.